Password boxes in our dialogs should show each typed character as "*", the way users of the system expect. Today they only switch to Qt's password mode, so the masking character depends on the platform style and can appear as dots. This matters most in the login and change-password dialogs.

The change-password dialog test checks that the dialog is titled 修改密码 and that Edit1 holds the read-only user name. For Edit2, Edit3 and Edit4 it only asserts that echoMode() is QLineEdit::Password. That assertion passes whatever glyph the current style uses to mask input, so it cannot catch the wrong character. The real cause is that setting the echo mode alone leaves the masking glyph to the style. I plan to add a shared dialog helper, declared next to LayOutDialog, that makes a line edit mask with "*". The login form's Edit1 will use it instead of calling setEchoMode directly. The change-password dialog's three fields probably need the same switch, and I still need to check how they are set up. A shared helper keeps every password field consistent, where a per-dialog style tweak could drift.

For the tests, I keep the echoMode check, because the helper should presumably still use Password mode. In the same loop over the three fields I add a check of what is actually rendered: set the text to "xy" and compare displayText() with "**". This pins down both the star character and the one-star-per-character count. The login test does the same with typed keys, including a space. It confirms that text() keeps the real input while displayText() shows four stars.